If anything inside the simulated world throws while the server stepper advances it (for example a score keeper failing during its update), the exception escapes the stepper and takes down the thread running it. Instead, the stepper should catch this, report that it failed, stay in a broken state, and refuse to step that world again. It should not count the failed step.

Right now step() probably runs the world's update path straight through, so an exception from a score keeper's update() goes all the way up to the server thread. Wrapping the work of a single step is the right scope. The world may already be half-updated when the exception fires, so retrying it on the next tick would keep running on inconsistent state. That rules out simply logging and carrying on. I'll catch inside step(), set a broken flag, and return false. A public isBroken() exposes the flag so the server can react. Once the flag is set, every later step() returns false right away without touching the world. stepCount() should only go up on steps that succeed.

The test puts a keeper whose update() throws into scores.keepers and adds one client. It then expects step() to return false and isBroken() to be true. Next it advances time to 1000 and expects step() to still return false, with stepCount() still 0. That shows the broken world is never retried and the failed step was never counted.